When the virtual card listener cannot take its address, it fails silently. That happens when another process already holds the address, or when the socket folder does not belong to the user. Clients then report only "no driver host". A refusal should name its reason, so users can tell a missing host from a blocked one. The listener should also clean up its address when it closes.

Right now VirtualCardListener::Listen calls sys::ListenOnChannel with the virtual card address, a backlog of 16 and true, and keeps only the fd. Close just calls ::close on the fd. So any reason the bind was refused is thrown away. Whatever the socket left on disk is probably never removed either. The address is built from DeviceChannelAddress plus ".vsc". It should come from the channel name instead, which matches how the listener side now works with names.

I'll keep the address in a name_ member and pass ListenOnChannel an out-parameter, refusal_, to hold the reason. Close will go through sys::CloseChannelListener with both the fd and the name, so the helper can tidy up the address in one place instead of each listener doing its own unlink. CloseChannelListener has to cope with fd_ being -1, because Listen calls Close first. The client side also gets a refusal string from Connect, and BusControlClient puts "refused: " before it in the reply. Tests should cover three cases: an occupied address, a folder the user does not own, and listening again after Close.